Partner accounts are meant to be recognised by their code whatever the chart currently names them. The voucher and document posting checks still decide this by a fixed account name, so a renamed partner account loses its partner handling. Documents also still post to the default names rather than the names the chart gives now. Posting, document saving and the year-end carry should all read the chart once and agree on which accounts keep partners and what each is called now.

Today ChartPartnerAccounts scans the general account table and returns a plain set of account names whose record IsPartnerAccountRecord accepts by code. That covers the year-end carry, which only asks whether an account is a partner account. The posting side is different. IsPartnerLine in the voucher code calls accounts::IsPartnerAccount on the line's account, which probably matches fixed names. Document lines also need the current name for each partner code so they post to the right account. A bare set of names cannot say which name belongs to which code.

So I want ChartPartnerAccounts to return a small struct instead. It keeps the names set, with a Holds check, and adds nameByCode, which maps each PartnerAccountCodes entry the chart marks to the chart's name for it. An account the chart gives no code is matched by its name against PartnerAccounts, and stands under that name's code. I use emplace, so the first account found for a code wins. NameOf falls back to the default PartnerAccounts name when the chart marks none for the code; a later save then refuses because that account is missing. An unmade chart still answers Ok with everything empty. Read failures still end with `refused`.

The callers follow. DetailsNotInChart switches from contains to Holds. VoucherAccountsRefusal and AddVoucher read the chart once and pass it to IsPartnerLine. The document check builds its posting lines from the same chart. Tests should cover a renamed coded partner account, an uncoded account matched by its name, two accounts under one code, and a chart with none marked.